The path resolver splits a DOS path into components twice: once for its quick "does it already exist as spelled" check and again for the component-by-component walk. The two splits can drift apart. Both steps should work from one split so they always agree.

Today the walk in resolve re-splits p itself. It searches for the next backslash or slash with find_first_of, takes each substring, and skips empty pieces and "." before it handles ".." and ordinary names. That makes empty components from doubled, leading or trailing separators disappear inside the loop. The one-stat shortcut above it needs the components too, probably to build the host spelling of the folder, so the same split logic ends up in two places. If one copy changes, a path could take the shortcut under one reading and be walked under another.

I plan to split once, into a comps vector ahead of the shortcut, with empties already dropped there, and have the loop iterate over it. The loop then only skips "." and still clamps ".." at floor. I need to check that the earlier split really drops empty pieces and accepts both separators, or the loop would meet empty names. Tests should pin doubled and trailing separators, mixed separators, "." and ".." above the floor. For each, the shortcut and the full walk should give the same host path.